The two read paths of the POSIX file system, reading a whole file and reading a slice at an offset, each carry their own copy of the open call, the EINTR-retrying read loop and the Japanese error messages. The copies have already drifted: one uses sequential reads, the other positioned reads. I want a single shared implementation of opening and of reading until the buffer is full or the file ends, so the two paths cannot diverge. Results, short reads at end of file and error messages must stay exactly as they are today.

Today `ReadAll` opens the file with `O_RDONLY | O_CLOEXEC` and fails with "を開けません。" on error. It sizes a buffer at the fstat size plus one and loops on `::read`, doubling the buffer whenever it fills. It retries on EINTR, fails with "を読み込めません。" on other errors, and trims to the byte count at EOF. `ReadAt` repeats the same open and error handling, then loops on `::pread` from `offset + done` until `count` bytes arrive or EOF, and trims the same way. The retry and error logic is duplicated line for line, which is why I want to merge it.

I'll pull the open into one small helper that returns the descriptor or fails with the existing message. The read loop becomes a second helper: given a buffer, a start index `at` and a file offset, it fills `data[at..]` with positioned reads from `offset + at` on, stopping when the buffer is full or a read returns 0, and returns how many bytes it read. `ReadAt` is then that helper called with `at` 0 plus a resize. For `ReadAll` I could keep `::read` and share only the error handling. But with offset 0, a positioned read at `at + done` lands at the same file position a sequential read would, so one pread-based loop serves both. The growth logic becomes a small loop around the helper: add what it returns to `done`. A short result means EOF, so break. Otherwise the buffer is exactly full, so double it and call again from the new `done`. That matches the old rule of resizing only when `done` equals the size.

For edge cases, the extra byte beyond the fstat size means the usual case finishes in one call that ends short. An empty file gets a one-byte buffer, reads zero bytes and returns empty. A file that grows after fstat fills the buffer and triggers doubling. A file that shrinks just ends short. In `ReadAt`, an offset past the end yields zero bytes and an empty result, as it does now. A `count` of zero returns immediately without a read call. `Fd` still owns the descriptor, so it still closes if a failure throws mid-read.

Tests should cover: `ReadAll` on an empty file and on a file of several megabytes returning identical bytes; `ReadAt` fully inside the file, straddling the end (short result), and starting past the end (empty); and a missing path still failing with the "を開けません。" message. Callers should see no change, though I'll probably still check whether any other file-system implementation has its own copy of this loop.